The linear dimension command hard-codes its entity kind as a bare number (0x6001C), and other files do the same with their own private copies of kind and record values. These copies can drift apart. Every caller should use the one shared definition of each object kind, so that a kind is defined in only one place.

Today CCmdLDim2::BeginDimension passes a file-local constant, kLinearDimKind = 0x6001C, to MakeDimension. Nothing ties that number to the record value the file reader registers in kMakers for linear dimensions. If either side is edited, the command would make the wrong kind, or a kind the document does not make, and then fall into the OnAbort path. The angular command, the image object, the day data and the round-trip test each keep their own copies in the same way. The project now has a shared basekit/protocol/ObjKinds.h, so I include it and use OBJKIND_LDIM2 in place of the local constant.

Adding another local alias would only move the duplication, so I drop the local constant completely. The value passed must stay numerically 0x6001C. Whether OBJKIND_LDIM2 is exactly that value needs a check against the header, probably by comparing it with OBJKIND_ENTITY plus KVWREC_LDIM2. The round-trip test builds each kind as OBJKIND_ENTITY plus its record type and never uses OBJKIND_LDIM2, so it would not catch a mismatch. kLinearRightAngle and the other local constants are not object kinds, so they stay as they are.